The I/O fault harness records only which blocks each transfer touches, not what a write puts in them. The byte-copy, fill and key-compare helpers are being reworked for speed, and tests need a cheap way to confirm that the bytes written to every block stay exactly the same.

Today, while IoFaults is installed in korvane::ixio, it appends the block number of each read to `reads` and of each write to `writes`. It also applies its failure rules. Nothing captures the bytes being written. So a change to movebytes, fillbytes or keycmp that corrupts a node copy or reorders keys would still pass any test that checks only block order. I plan to keep one 32-bit FNV-1a digest of each write's bytes in a vector, in the same order as `writes`, so that entry i of one matches entry i of the other. A digest is small and easy to compare. Keeping a full copy of every block would cost far more memory for no real gain. I also need to update the header comment.

One case I have to settle is what gets digested when a write fails or is cut short: the bytes the caller passed in, or only the count that is reported. I must also keep the digest vector in step with `writes` whenever a write fails. Tests should pin exact digest sequences for known index operations. They should also exercise keycmp directly: a count of zero, equal ranges, a difference inside an eight-byte word, and a difference in the tail after the last full word, checking both the sign and the size of the returned difference.